`list-devices --stats` reads the MIDI counter files of the running programs from a shared place: the runtime folder, else TMPDIR, else /tmp. Any entry there whose name ends like a counter file is opened and printed whole. A FIFO with such a name makes the command hang. A link is followed to whatever it points at. A large file floods the terminal. A name such as "x.self.midi-counters" passes the process check.

The command should read counters only from a folder that belongs to the user and that only the user can enter. It should read only small regular files of the user's own, named after a live process. When the folder is not such a folder, it should say so plainly.

Today PrintStats takes its folder from MidiCountersFolder, which returns XDG_RUNTIME_DIR or falls back to TMPDIR or "/tmp". It walks the folder with a range-for over directory_iterator and keeps names ending in ".midi-counters". It takes the part between the last two dots as a pid and checks that "/proc/" + pid exists. It then streams the file through an ifstream into a stringstream and printf's it with %s. Nothing checks what kind of file the entry is or who owns it. Opening a FIFO blocks, and a link is followed. Any pid text at all is accepted, so "self" works. There is no size limit, and the %s output stops at the first NUL byte.

The writer side is moving its counters into a private runtime folder. That folder is found through PrivateRuntimeFolder with kMidiCountersFolderName, and it is re-checked before each write. The reader has to look in the same place, so I call the same helper with create set to false. I only open an iterator when the state is Private. That is also why I don't just harden the reads against the old shared folder: the counters no longer go there. I step the iterator with increment(error) and stop on error, so a failing step does not throw. Each pid must be all digits. Each entry is lstat'ed, so a link is judged as itself. It must be a regular file owned by geteuid(), and it is read with ReadWholeFile capped at kMaxCountersFileSize, 4096 bytes, against the few hundred a real counters file has. The bytes go out with fwrite followed by a newline, so they print exactly.

There are three outcomes to report. With Missing, found stays 0 and the usual "No program on JACK reports MIDI counters" line appears. With NotPrivate, I print that the folder is not one of the user's own that only the user can enter, and I do not claim that no program reports. There is still a gap between the lstat and the read. I need to look at whether ReadWholeFile opens without blocking and refuses non-regular files itself; its "not a regular file" failure text suggests it checks. The includes change: fstream and sstream go, and algorithm, cctype, vector, sys/stat.h and platform/file_io.h come in. MidiCountersFolder is dropped from the MIDI header and its source along with this.

Tests should pin these down. A folder with group or other permission bits gives the not-private message and prints no contents. In a private folder, a FIFO named like a counter file is skipped without hanging. So are a symlink to a readable file, a file over the size cap, and a name whose pid is "self". A genuine counter file for a live pid prints byte for byte.